The contour measurement can place its analysis window partly before the start of the speech history. This happens when the lead, which comes from the tuning's contourLead and the pitch, pushes the window centre low. The window should stay inside the history for any lead, so the contour level never reads outside the buffer.

In MeasureContour, each of the kContourPoints centres is computed as kAnalysisCentre - kFrameLength + 30·(k+1) + lead. That value is then capped with std::min at kHistory - (n+1)/2, so the window of length n never runs past the end of the history. Nothing bounds it from below, though. lead is the rounded value of 0.5·contourLead·pitch, or kUnvoicedPitch when unvoiced, so it probably turns negative when a tuning sets contourLead below zero. The centre can then drop under n/2, and LevelAt probably reads before index 0.

I'll replace the one-sided min with std::clamp between n/2 and kHistory - (n+1)/2. This keeps the same upper limit and adds the matching lower one. std::clamp requires lo ≤ hi. That holds when n is no larger than kHistory, and n is capped at 160, but I still need to confirm kHistory is at least that. A test should run a strongly negative lead and check that the first contour point's window starts at or after zero. It should also check that ordinary tunings give the same contour values as before.